The search condition builder wraps the typed value in "%" wildcards even when the operator is not LIKE. A search with "=" on "A%" therefore sends "A%%" and finds nothing. Only LIKE searches should get wildcards and escaping. Every other operator should compare the text exactly as typed, including the document-digits alternative.

Today MontaCondicaoPesquisa builds `comparacao` and appends ESCAPE '\' only when the operator is LIKE. The `padrao` lambda also escapes through PadraoPesquisa only for LIKE. The bug is that the callers add the wildcards on their own, regardless of the operator. The main parameter gets a leading "%" unless IniciandoCom is set, plus a trailing '%'. The digits parameter for a document always gets '%' on both sides. So "=" or ">=" compare against a padded string. I will move the wildcard logic into `padrao` and give it a flag for whether the match is anchored at the start. The result is leading "%" unless anchored, then the escaped text, then trailing "%", and all of this only for LIKE. For other operators `padrao` returns the text untouched.

The digits alternative passes false, so under LIKE it keeps matching anywhere, as it does now. This is simpler than repeating a `like ?` check at each call site. The existing test expecting "A%%" for "=" needs to expect "A%". The LIKE expectations, including the escaped ones, should stay as they are.